The printer dialog that the line-buffer report pages open before printing has no test. Nothing checks where its box sits on screen, what its heading reads or where the page range, copy count and stop fields appear. A change to drawing or layout could move or garble the dialog and every test would still pass. I want a test that opens this dialog on a three-page report, backs out without printing, and checks the box row by row. When a layout check fails, I also want an optional way to save the screen that was checked to a file.

The engine tests already drive the line report through `CETLAPOR` with scripted keys. They check what reaches the printer and what the viewer shows, but never the dialog itself. So the box frame, the `-= CETAK LAPORAN KE PRINTER =-` heading and the Halaman, Copy and Stop fields can drift without any test noticing. The text-report tests are getting a matching check for their own dialog, so both engines end up with the same kind of coverage.

To see the dialog I hook `on_present` and keep every frame, text followed by attributes. The dialog redraws as its fields are stepped through, so one frame is not enough. I take the last frame that contains "Stop    :", which is the dialog as it stood before it closed. Then I split that frame into rows on '\n'. With the attribute dump appended, row indices count from the top of the text part, and rows 8 to 14 fall inside the text. If no frame matches, the string is empty and gives no rows, so `ASSERT_GE(rows.size(), 15u)` fails plainly instead of indexing out of range. When an environment variable names a file, the chosen frame is appended to it, so a failing layout can be looked at directly.

For input I send Right, four Enters, then 'x' and 'B'. Right probably moves the output choice to the printer, and the Enters accept the defaults. 'x' should decline the print, and 'B' probably leaves what remains. I expect `CETLAPOR` to return false and `printed()` to stay empty. That pins down that declining really sends nothing to the printer.

I compare only the 36 columns starting at column 22 on rows 8 through 14, not the whole screen. Whatever lies behind the dialog is not part of this test, and a full-screen match would break on unrelated changes. Each of the seven rows is checked on its own, with the row number in the failure message, so a mismatch shows exactly which line moved. The expected rows spell out the box-drawing corners and edges, the heading with its `-=` marks, a blank line, and the defaults "1-3", "   1" and "T". The page range comes from the three pages the report is built with.

The helpers need `<cstdlib>` for `getenv` and `<fstream>` for the dump. The text-report test file gets its own copy of the two helpers inside its anonymous namespace. That copy checks its differently placed dialog, 41 columns from column 20 with a centred heading, which is probably the reason for keeping the expected rows separate per engine rather than sharing one table.